The load-more message in the status bar is a plain label. It shows the running count while results load, and afterwards how the loading ended. That ending can be long, for example a failure message that carries a script error's detail. Such a message can push the status bar wider than the window and crowd out its neighbours. The other status-bar messages already behave well when text is long. The load-more message should behave the same way, and the complete message must still be readable and checkable in tests.

Today TForm1::BuildControls creates LoadMoreText as a bare QLabel and sets it to plain text before adding it to the status bar as a permanent widget. ShowLoading writes each message straight into it with setText. Next to it, LabelOutcome and ListSourceText are already TStatusLabel instances. So this one label is the odd one out in a status bar that otherwise shares one label type.

The messages come from the loader and can grow without bound. The progress lines are short, but the end text for a failure is "Could not load more results: " followed by the error detail and the result count, and that detail includes things like a SyntaxError message. A QLabel asks for its whole text width, so one long detail can stretch the status bar. I expect TStatusLabel deals with this, probably by shortening what it paints while keeping the whole string. I still need to confirm exactly what it does with long text and with rich-text markup. The old code set Qt::PlainText explicitly, and I am dropping that call on the assumption that TStatusLabel already handles text format.

I could instead keep the QLabel and give it a maximum width or a size policy. That would copy, in one place, behaviour the project already has in a shared class, and it would still lose the full message. Reusing TStatusLabel keeps all the status-bar messages alike. So I change the member type in the header from QLabel* to TStatusLabel*, construct a TStatusLabel in BuildControls, and have ShowLoading call SetFullText instead of setText. That file also needs the app/status_label.h include. The toolbar button caption and the LoadMoreResults1 menu caption go through setText as before.

The tests are what mostly has to move. They read LoadMoreText->text() in several places: inside the Progress handler, where each shown string is recorded, and in the final comparisons for the stopped-growing case, the target-reached case ("(12 wanted)"), the stopped-by-user case, the table of end cases, and the failure case. Once the label may show a shortened form, text() is no longer the message the code produced. Every one of those checks should read FullText() instead, so that the tests keep checking the exact wording rather than whatever fits the test window's width.

What the tests should pin down stays the same as before. Each progress update records the full loading text for its pair of counts, and the counts never go down. The final message matches exactly, including the arrow and the bracketed reason. The failure text carries the whole error detail. Both captions switch between "Stop loading" and "Load more results" at the right moments.